The site-parallelism thresholds of the JC likelihood engine are read from environment variables deep inside the loops, so a caller cannot choose them or take them from a captured environment snapshot. They should instead be settled once up front and passed down to the cache build and the up-pass, alongside the pool that runs them. The SPR chain needs to follow the same scheme.

Today me_spr_chain takes a bare Pool and hands it to build_jc_site_cache and jc_up_pass. Those functions then decide from environment variables, read at the call through a helper like par_threshold, how many sites a loop needs before it moves onto the pool. That is hidden global input. It means the thresholds cannot come from an EnvSnapshot and cannot be set differently per call. The engine header is gaining a bundle that pairs the pool with the minimum site counts, filled once by read_jc_parallel. I am changing me_spr_chain to take that bundle as well and to pass it straight through to both calls, unchanged. Rebuilding the bundle inside the chain would bring back the per-call reads I want to remove.

Every caller of me_spr_chain has to be updated to build or forward the bundle, and the header that declares it needs the matching signature. Both still need a look. The header comment says the values never depend on where a loop runs. A test should pin down that the chain's result and final tree are the same with thresholds that force a serial run and with thresholds that force a parallel one.